The hourly price chart's accessible name is always "Priser per timme". It never says which day is on screen, so a screen reader user who pages between days cannot tell whether the prices are today's. The name should include the shown day, for example "Priser per timme, idag" for today.

Today the equalizer carries one fixed accessible name. The view already knows which day it shows, because `Equalizer` keeps `m_shownDay`, and PageDown and Escape move it away from and back to day 0. Only sighted users see that change, though. I want the name to be the base phrase plus the day, and to be rebuilt whenever the shown day changes, not set only once at construction. For day 0 the Swedish name becomes "Priser per timme, idag". The wording for other days still needs a look at what the day text and the translations offer.

Alongside this, the price tooltip for a day other than 0 builds its own öre string outside `tr`. I'll have it use `ContentViewModel::priceLabel` with the record, so both paths share one translatable string. The translation catalogue then needs the new source strings. The accessibility test should pin the Swedish chart name on today. Ideally it should also check that the name changes after paging and comes back after Escape.